Two camera-machine operations can reach the machine with input it must never act on. A work offset that is not a finite number, or that lies beyond the machine's travel, should be stopped before anything is written. This applies both to the facade's call, which should return a reason the caller can show, and to the config signal, which should refuse and log it. A firmware update should check both images first. A swapped, truncated, empty or missing file must fail the update without touching either controller. Otherwise half a flash or a wild offset can leave the machine broken.

The existing camera_workOffset test covers the ordinary path and the refused or silenced states. It does not cover the value itself. As far as I can tell, nothing stops a NaN, an infinity, 1e300 or 300.01 mm from being formatted into a P06/P07 pair and sent. Formatting such a value as a fixed-point number gives either garbage or a huge string, and the machine would hold an offset it can never reach. The offset reaches the behavior by two routes: the facade's setWorkOffset, which returns a QString problem, and the setMachineConfig signal carrying a MachineConfig. Both need the same guard.

For the facade I want the returned text to explain the problem: "X is not a finite number", "Y is not a finite number", or "beyond the machine's travel". The signal has no return value, so the behavior should refuse the offset and log "Work offset not sent" exactly once. I put the check in the behavior and not only in the facade, because anything emitting the signal directly would otherwise bypass it. The facade check is still worth having because it gives the caller a reason without a round trip.

The test for this needs to prove that nothing went out, not only that nothing has arrived yet. So after both bad attempts it sends a good offset of -300, 198 and waits for the emulator to hold it. By then any earlier bytes would already have landed. Counting "P06," and finding exactly one proves that the bad offsets were never sent. The exact bytes "P06,-300.00\nP07,198.00\nS02\n" pin the format and show that -300 and 198 are accepted as within travel. I seed the emulator at 10.5, -2 and clear its records first, so stale traffic cannot confuse the count. I also want a row just past X's travel at 300.01, so the bound is tested at its edge and not only at absurd sizes.

The firmware update has the same shape of problem. The images are probably validated one at a time: the STM image is parsed and downloaded, and only then is the ESP image read. A missing ESP file would then leave the STM controller already rewritten. The wanted rule is that both images are checked before the first byte, and either failure sends nothing to either controller. The cases I care about are swapped files, an STM image cut before its S7 termination record, an empty ESP image, and a missing ESP file. The swapped case catches an S-record file misused as a binary and a binary misused as S-records.

For each case the test expects firmwareUpdateFinished(false) within the wait, the specific parser reason logged once, and the "STM Firmware data is not found" or "ESP Firmware data is not found" message once, depending on which side was bad. On the wire it expects no XOFF byte, no U0 or U1 command, and no blocks in the emulator's STM download. Those are the bytes that would start either controller's flash. The reason strings ("no data records", "no termination record", "the file is empty", "cannot be read") must match what the image readers report. They probably need a look to confirm their exact wording.

The command-line tool shares this path, so its flash test also needs the same cases, with the file name in front of each reason. There, a missing ESP file is a usage error with status 2, and the other failures give status 1, all before the tool looks for the machine. That test's data rows need rewriting around named files rather than a single damaged flag.